The full read/write helpers have three problems. A deadline on a regular file promises a bound it can't keep, because poll always calls such a file ready. ReadFull can't report how many bytes it got before a failure. The header doesn't say what a non-blocking descriptor without a deadline does. I want these contracts made honest and explicit so callers like the fuzz harnesses and env-file reader can drop their hand-rolled loops.

Today FullIo's deadline is documented as "each piece is awaited with poll until then," and nothing checks what kind of descriptor that is. On a regular file, poll reports ready at once, so a slow read or write can run past the deadline. The caller is then told a bound holds when it doesn't. I'd rather reject that combination at once with EINVAL. I'll check fstat up front for regular, block and directory descriptors, and keep the deadline for pipes, sockets and terminals. With a deadline, WriteFull on a non-socket should also cap each write at PIPE_BUF after poll says writable, so a pipe write cannot block past the deadline.

ReadFull's -1 currently loses the partial count, while WriteFull already reports one through written, but only on failure. I'll give ReadFull an optional got out-parameter and have both fill it on every return. That lets ReadWhole in the env-setting code take each chunk's length from got. I'll also document that, with no deadline, a non-blocking descriptor surfaces EAGAIN. Then the fuzz targets' SendAll, StillAnswers and TrayListener can switch to Until(...).Socket(). Tests should pin EINVAL on a regular file with a deadline, *got after a mid-read failure, ETIMEDOUT on a silent socket, and EAGAIN from a non-blocking pipe without a deadline.